The batch program's sweeps draw random numbers in tight loops through a Random object. Its state sits inside the object, so the loop can't keep it in registers. Those loops should be able to hold the generator's state as a plain local value and write it back afterwards, with the same sequence of numbers as before.

Right now Random keeps the xoshiro256** state as a private array m_s, and next() steps that array in place. Hot loops call draw() to avoid the virtual Rnd(), but every step still reads and writes memory in the object. The compiler can't prove that nothing else aliases it, so the state probably never stays in registers. A plain struct carrying the four words, with next(), draw() and rotl, can be copied into a local, run, and copied back. Random then holds that struct as m_engine and forwards to it. An accessor, engine(), hands out a reference to the state. I prefer this to adding bulk-draw methods on Random, because the sweeps need to interleave draws with their own work.

In this file, seedWith has to fill m_engine.s through splitmix64, and Randomize has to XOR the clock into s[0], force the state non-zero, and step, just as it does with m_s today. The callers in the batch program still need a look. A test should pin down that, for a fixed seed, Rnd(), draw() and a copied engine advanced separately give identical sequences. It should also check that write-back continues the stream.